The menu model tests keep the whole expected main menu and editor popup as long hand-written tables inside the test source, and the toolbar test does the same for its buttons. Every intended change to a menu item, its text or a check mark means editing dozens of lines of C++ by hand. A real mismatch also shows up as one failing line at a time. We want these expectations kept as plain-text golden files next to the other test data. A failing run should leave the actual output beside the golden file, so an intended change can be reviewed and accepted by replacing the file.

At present the test builds the main menu model from TableSettings(), flattens it with Flatten() into strings like "path|item|text|mark", and compares them to kMainMenu. kMainMenu is a large array of Row structs, and a COLOURS macro repeats the colour picker block in three places. The popup has its own array, kPopup. ExpectSameLines walks both lists and stops after the first differing line, because one misplaced line shifts everything after it. This works, but any deliberate menu edit means retyping C++ rows, and the source file is mostly data.

The dialect golden test already has a CompareGolden helper. It reads the expected file, writes the actual output to path + ".new" on a mismatch, and removes a stale .new on success. Golden files with a .new output on failure are what I want for the menus and the toolbar too. So I will move that logic into a shared ExpectGolden(path, QByteArray) in test_files.h. The dialect test will then call ExpectGolden instead of its private copy, converting its std::string output with QByteArray::fromStdString. The shared helper probably needs to keep the same remove-on-success and write-.new behaviour; I'll check it when moving it.

Menu texts carry real tab characters before shortcuts, as in "New\tCtrl+N". A literal tab in a golden file is invisible and easy for an editor to mangle, so I'll render each tab as the two characters backslash-t. I'll end every line with a newline, using a small GoldenText helper. Separators flatten to "|0||", which is fine in text. Lines for titles have -1 and an empty mark, which also stays readable. The golden directory will be VENDLE_TEST_DATA_DIR "/shell/golden/", with main_menu.txt and popup_menu.txt. The toolbar gets toolbar.txt with one "item|tooltip" line per button and "-" for a separator.

I am not generating the expected text in the test from the same tables, because that would test nothing. Keeping the data inline but tidier would still leave the editing cost. Golden files plus an accept-by-rename workflow are the cheapest to maintain. They also give a whole-file diff instead of stopping at the first bad line, which removes the need for ExpectSameLines entirely.

TableSettings() stays as it is, and still sets each option one by one so that a changed default doesn't change the expected menu. Only its comment now refers to the golden main menu. The popup is still built with MenuSources{s, {}, {}, 0}, so its golden file depends on the same settings and empty lists. The golden files must be created with content matching the current tables exactly: the row order, the check marks "x", "o" and " ", the empty Recent and External resources entries shown as "-", and the syntax set with "picomite" current. VENDLE_TEST_DATA_DIR has to be defined for this test target as well, which probably needs a look in the build file.

The tests should pin down the full flattened main menu, the full popup, and the toolbar order with its separators and tooltips, each byte for byte. The remaining targeted tests, such as CheckMarksFollowTheSettings, stay as direct assertions. On the first run after the move, every golden test should pass with no .new files left behind, which confirms the files reproduce the old tables.